Some game rules search past the end of the roster: a ring name that is not found, or a pick from an empty roster. These reads should give empty values and must not fail. Writes to such records should be quietly ignored. Otherwise a short or empty roster can break the new game where the old game carried on.

This holds for the roster table built for a new game and for the source roster the shell reads from.

The roster table test already checks that field lookups past the last record, or past the last column, return an empty string. For example, field(3, 0) on a three-record table gives "". The record form with named members, t[i].names or .pop, gives no such promise. A search that ends at count, or an index of -1 from a failed lookup, could probably read out of bounds. I want operator[] on the table, in both its const and non-const forms, to hand back an empty record whenever the index is outside the table. Writing to that record must not stick or grow the table. So after t[3].morale = "50", t[3].morale still reads "" and count() stays 3.

shell::SourceRoster should behave the same way. It is empty when default-built. Reading source[0] should give empty fields, and writing to source[1] should leave it still empty. The implementation probably needs a throwaway record that is reset on each out-of-range access, so that a stray write never leaks into a later read. The tests pin down indices 3, 4 and -1, the const path, writes that are dropped, the count staying put, and empty() still holding.